A calibration's printed output cannot be checked in a test today, because printCalibration only writes the JSON object or the text lines to the console. We want a test of an ITS-90 fit's output: its coefficients, degrees of freedom, range, and each point's U, with nulls for a point not recorded. That needs the output available as data before it is printed.

Right now printCalibration picks between printJson and printText, which are file-local helpers in the source. They build the JSON object or the text lines and write them at once with cliOutJson or cliOut. A test can't see what they produce without capturing stdout. I'll change the two helpers into public functions declared in the header. calibrationJson returns the QJsonObject and calibrationLines returns a QStringList, and printCalibration keeps doing the printing. Returning values rather than passing in an output sink keeps the change small. It also lets the test call computeResults directly and check the JSON fields.

The header now needs QJsonObject. It also needs CalibrationBudget.h, probably for RunResults. The test should use an SPRT fitted water-to-zinc. It should check that a8 and b8 come back as made, that rtpw is taken from the 0.01 °C point, that dof is 1 and that range has two ends. It should also check that an unrecorded point has null reference and U_mk. Today pointObject adds the budget keys only after the early return for unrecorded points. I'll move that insertion above the return so those keys come out as null.